Two text-to-speech test suites each define their own callback recorder for task state, remaining-character and subtitle product reports. The copies differ in how they cope with reports that arrive from other threads, in what they keep and in what they call things. Each fix or addition has to be made twice, and the two can drift apart quietly. I want a single recorder that both suites share. It should be safe to use whichever thread the reports come from. Both suites should keep checking exactly what they check today.

The remote speech test has its own `Recorder`, built on `INxTextToSpeechTaskManagerCallBack`. It guards a list of states and a list of products with a `std::mutex`. It ignores `onRemainingChanged`. It offers `clear()`, `ending(taskId)` and `products(taskId)`. `ending(taskId)` returns the task's last report if that report is `ScanFailed`, `ConvertFailed` or `Completed`, and otherwise an `Info` with state 0. The offline engine test has a second `Recorder`. It is a `QObject` that queues every report back onto the test's thread with `QMetaObject::invokeMethod`. It keeps public `states`, `products`, `events` and `remaining` lists, and its `init()` clears each list by hand.

These are two answers to the same job, and they already disagree. One locks a mutex and the other posts to the event loop. One records remaining counts and event order, and the other does not. A shared recorder removes the duplication, and both suites then see reports in the same way. I am moving the recorder into a header that both tests include. In each test, `Recorder` becomes an alias for the shared type, so the fixture code barely changes.

In the remote test the one visible rename is `products(id)` to `productsOf(id)`. The engine test reads a plain `products` list, so the shared type probably keeps `products` as that list. The per-task lookup then needs its own name. I still need to check that the shared type offers everything the remote test's `ended(id)` helper relies on, which today is `ending(taskId)`. I also need to check that it covers what the engine test reads, such as `last()`, `ended()`, `events` and `remaining`. The engine test's `init()` can then call a single `clear()`.

Threading is the main edge case. Remote reports can come from any thread. The engine's reports come from the engine's thread, and that test relies on them being appended on its own thread. The shared recorder has to give correct results in both suites, and I need to confirm how it does that. `clear()` also matters. Each manager numbers its tasks from 1, so reports left over from an earlier test would be matched to the wrong task. A task that has not ended must still read as running, with state 0, and must not show up as a stale ending.

This file no longer needs `<mutex>`. The new header also has to be part of whatever builds these tests. Nothing about behaviour should change, so the existing tests are the check. In the failure cases, the ended state, the number of products per task and the request counts must stay the same. The speed test must still see `Completed` with exactly 2 products. In the engine suite, the recorded states, products and events must also stay the same.